When an FTP task fails, those who hear of its failure events get no reason. This covers a server refusal such as "550 Permission denied.", a data connection that was reset or stalled, and a command refused before sending. A download's failure in particular says nothing about why. The failure should carry the reason: the server's reply as it gave it, or what went wrong on the data connection. That reason should stay available until the next task starts, so users and logs can explain the failure.

Today FTP_HandleError retires owed replies and dispatches on the current task, but it keeps no record of why it failed. DataConnectionFailed logs its text through Send_DataTransferResponse and hands it to FTP_HandleError. RefuseCommand passes a fixed sentence as the error text. MarkBatchFailed just sets BatchFailed, so a download cut short by the data socket has no cause attached at all. I want one field, LastFailureReason, read through a FailureReason() accessor. In FTP_HandleError I set it to the code, a space and the text, which is the way the server quotes a refusal. Some errors arrive with a locally made code, such as DataConnectionFailedCode or RefusedCommandCode. For those, a number in front of the message would read like a server reply, so they set the reason themselves and raise a FailureReasonGiven flag. FTP_HandleError consumes that flag with std::exchange, which also resets it so it can't leak into the next error. MarkBatchFailed takes an optional reason and only overwrites when one is given. The data socket passes its TransferFault there, which may be empty when the failure was a short or unwritable file.

The declaration, the two members and the MarkBatchFailed signature change in the header. The data socket side is where TransferFault comes from. Clearing the reason when the next task starts probably still needs a look. Tests should cover three cases: a 550 reply yielding "550 ..." verbatim, a data-connection fault yielding its own text without a code prefix, and the flag not carrying over to a following server error.